When a page pops up a message box, screen readers get nothing useful from it. The box is not announced as it appears. Its title, text and OK button cannot be read, and a blind user cannot press OK to dismiss it. That leaves the page stuck waiting. The box should read as an alert titled like the page's window, with its message and an OK button that closes it.

MessageBox is a bare QRasterWindow that paints itself and handles keys and mouse directly. The accessibility factory, MakeInterface, only knows about PlayerWindow. For a MessageBox it returns nullptr, so Qt falls back to a generic window interface with no name, no text and no children. Nothing tells assistive tech that the box appeared. I will add a case for MessageBox to the factory that builds a dedicated interface in a new box_accessible.h. Its role is AlertMessage, its Name is the page's window title and its Description is the message. It has two children: a StaticText with the message and an OK Button whose press action calls Finish, just as clicking OK does. I also override accessibleRoot so the window hands readers that interface. In showEvent I post a QAccessible::Alert event so readers speak the box as it opens. Synthesizing mouse clicks from a reader would be fragile; a direct action is the cleaner route.

The test should click Button1 and then wait, because the box shows asynchronously. It should find a visible AlertMessage child of the application and check its name, description, the two children's roles and names, and that indexOfChild agrees. Finally it should press OK through actionInterface and verify the runner stops being busy. The invisible-state check matters because a stale box could linger among the application's children.